The bridge keeps its stream position in stream.json across restarts, but the file does not say which server and topic the position came from. After the configured server or topic changes, a restart resumes from a position that belongs to a different subscription. That can replay messages from the new topic that were never meant for this bridge. The position should be tied to its server and topic, and ignored when they no longer match.

Today the load function reads last_id, last_time, the tail of ids and the reply fields from stream.json. The save function writes the same fields. Nothing records where the position came from. The struct is gaining server and topic fields so the daemon can compare them with cfg.server_url and cfg.topic at start and, on a mismatch, start from now. The file therefore has to carry both values. On load I read "server" and "topic" with qv_json_take_text into the fixed-size fields, the same way the reply node and session are read. A file written before this has neither key, so both stay empty after the memset done at start, and the daemon treats an empty topic as "ours".

On save I write server and topic only when topic is non-empty. This mirrors the condition on reply_at and keeps an unfilled position looking like an old-format file. I write both together so a file never names a topic without its server. Any failure still leaves built false, so nothing partial gets written. A test should pin down a round trip of both fields, and that a file without them loads with empty strings.